The plain icon tile fills its button's bounds right to the edge, the same as the dashboard toolbar's edged tile. It should sit half a pixel inside its button so its rim looks softer, while the toolbar's tile keeps filling the bounds exactly. The toolbar's tile should also be able to take a lighter pressed overlay than the plain tile.

Today IconButton::paintEvent builds the face from rect() unchanged, rounds it with continuousRoundRect, fills it with the tile colour mixed by hover progress, and while down lays contrast(0.08) over it. That holds for every look, so the plain tileLook and the edged toolbarLook share one geometry and one pressed strength. Because the difference belongs to the look, I'd rather put it on the Look struct as two fields than branch in paintEvent on which look is set. One field is the inset, which defaults to 0. The other is the pressed opacity, which defaults to 0.08 and so keeps the current pressed strength unless a look says otherwise. tileLook then gives 0.5 and 0.08, and toolbarLook gives 0 and 0.06. paintEvent adjusts the face rect by the inset on every side and uses look.pressed for the overlay. The header comment on tileLook needs to mention the inset.

The test renders a 22-pixel plain button and a toolbar one on transparent, both in light appearance. For the plain tile, the pixel at x=2, row 11, is fully inside the tile and must have nonzero alpha. Column 0 is half covered by the inset, so its alpha should be about half of that, within 2. For the toolbar, column 0 holds both the fill and the hairline edge, so its alpha must be at least that at x=2. The test sets the appearance back to system at the end.